In the quoted-field branch of `GetCsvFieldView`, it is hard to tell what happens when the closing quote is followed by something other than a comma. The rule should be stated plainly in the code: stray bytes end the line, and the field still holds its unquoted text. The behaviour itself must not change.

Today the quoted branch keeps `next` as a `std::optional<std::size_t>` that starts at `text.size()`. After the closing quote, blanks are skipped. If a byte follows, a ternary sets `next` to `pos + 1` for a comma and to `std::nullopt` for anything else. That one line mixes the position with the end-of-line signal, and it gives no reason for the nullopt. I want to split the two: a plain `std::size_t` for where the next field starts, and a bool for whether the line goes on. `field` is assigned from `scratch` first in every case, and only then does the function return nullopt when the line ends. A short comment will name the rule. The result should be the same as now, just easier to follow.

The lines that run when no closing quote is found still need a look. If they assign to `next`, that has to fit a plain index now. The cases a test should cover are these. A comma after the quote, perhaps with blanks before it, gives the index just past the comma. A closing quote followed only by blanks up to the end gives `text.size()`. Stray bytes after the quote give nullopt, and `field` still holds the unquoted, unescaped text.